The MIB data reader doesn't follow the project's formatting rules. An extra blank line sits before the namespace, and the switch over the file-read result puts each case label and its statement on one line. Bring it in line with the house style so formatter runs and reviews stay clean.

In Read_MIB_Data, the switch on Read_Project_File's result fits each case on a single line. Missing returns true, because a missing file just means a module without entries. Failed returns false, and Loaded breaks to continue parsing. There are also two blank lines between the includes and the zentar namespace. Both probably come from formatting by hand, and a formatter run would rewrite them. The cleanup seems to go with other style fixes, such as giving string members like save_value and cleared_text explicit default initializers.

I'll move each case body onto its own line, keep the comment on the Missing return, and drop the extra blank line. I'm not adding a default label or changing any return value, so the behaviour stays the same. No new test is needed. The existing tests for missing, failed and loaded files should still pass as they are.